The options-form test checks that each widened caption fits by comparing the control's size hint with its width. That stands in for what users actually see, and it can pass or fail for the wrong reasons on desktops with different fonts and styles. The test should confirm that the caption text itself fits where the control draws it.

For controls whose left edge may move, `TestOptions::controls` checks that the height matches the design and the left edge stays between 0 and the designed left. It then asserts that `sizeHint().width() <= width()`. The size hint is the style's whole preferred size. It includes padding and, for a check box, the indicator and its spacing. So it is only a proxy for "the words are not clipped". The form's local `fitToTheLeft`, which grew captions against that same size hint, is giving way to a shared `GrowToTheLeft`. That helper probably measures differently, so the test should not depend on any one helper's yardstick. It should check the outcome.

I will measure the shown text with the control's own `fontMetrics().horizontalAdvance` and compare it with the caption's real place. For labels that place is `contentsRect()`. For a `QCheckBox` I will build a `QStyleOptionButton` from the box and its text and ask the style for `SE_CheckBoxContents`. This needs the `QStyle` and `QStyleOptionButton` includes. The failure message should report the advance and the room, not the hint.

One edge case: a control without a `text` property yields an empty string, which passes trivially. Another: a mnemonic ampersand is counted in the advance, which only makes the check stricter.